The setup file has no way to say which GPIO chip the keys and converter use. On a Raspberry Pi 5 there is no usable register block, and the program has to guess. Operators want a setup line that names the chip by path, name or label. Left empty, the program should still choose by itself, so existing setups keep working.

The key table kKeys maps each setup line to a field of SetupRecord. Its static_assert pins the count at 68, and initSetup fills in the start text for each key. To add the chip, I need a new SharedText field of kGpioChipTextMax characters in the record, and the record's size assert has to grow to match. Then I add one more entry to kKeys. It is Kind::Text with no apply or regenerate hook, not a flag, with no numeric range, because the value is free text: a /dev path, a name like gpiochip0, or a label like pinctrl-rp1. The start value is empty, meaning "choose for me", so older files without the line read the same as before. The count goes to 69 here, and the simulator's soak check and the tests need the same change.

Tests should pin down a few things. An empty value stays empty. A label survives a read and a write, and the new line comes out right after WebPort. A value longer than the field is cut to 63 characters and the cut is logged. The fuzz seeds should cover a path, a name, a label, an empty value and an overlong value.